When a resource or the datafile path points at something that is not a plain file, such as a FIFO or a device, the game may block or read without end. A folder gives only a vague "File Not Found". Resources are read whole with no size cap, so a huge loose file or datafile object gets read in full. Instead, each case should fail at once with a clear error: what was refused, which file or object, and the limit.

Today the resource code checks loose files with Exists and IsFolder, and ReadMember reads a datafile member whole with nothing checking its size. A folder comes out as "File Not Found", and nothing stops a FIFO or a device from being opened as if it were a file. In this header I am adding two errors derived from ExceptionFile. The first, ExceptionFileNotRegular, reports that the path names something other than a regular file. The second, ExceptionFileTooLarge, holds the maxBytes bound and, optionally, the object's path inside the datafile, so one type serves both loose files and datafile objects. The message names the object only when that path is non-empty. The header also needs <cstdint> for uint64_t.

ReadResource, OpenResource and LoadDatafileObject each take a maxBytes argument that defaults to MAX_RESOURCE_BYTES. A member is refused before any read when member.size > maxBytes, so a file of exactly the bound still loads. The tests should cover several cases. A FIFO, a folder and a sparse file over the bound, put in a loose file's place, should each get the exact message. A file of 64 bytes should read at a bound of 64 and fail at 63. A datafile object should fail at 14 and read at 15. A FIFO or folder given to SetDatafilePath should be refused while the current path stays "game.dat".